The SMS reader has no count of its own: the walk and the command-line counts listing both parse the count edit's text again, padding included. A headless front end therefore depends on form text. The reader should keep the SIM and phone counts it read, keep a memory's last count when its read fails, and report unread memories as empty.

Right now ReadOneCount writes FirstFieldAfterColon of the answer into the form through SetCountText, and nothing else keeps it. ReadSmsWorker then reads both edits back with CountText and TextToInt to pick the walk's count. RunCounts trims the same edit text for its table. So the form is the only record of the counts. A form that holds an earlier read's " 500" looks the same as a fresh answer, and there is no way to say "never read". I could keep parsing the form, but then the reader cannot tell a count it read from whatever the edit happens to show. So I'll have the reader own the counts: one optional int per memory, set at the same moment the edit is set. The reader's own thread writes them, and the front end reads them after the task, so a mutex guards them.

ReadSmsCount returns the counts known afterwards. A failed or empty answer leaves that memory's count unchanged. The walk uses value_or(0). A front end whose edit already shows counts from an earlier reader can seed them. The silent test needs that seeding, and it should check that a walk whose count read fails still goes by the seeded SIM count.